The schedule printout today is text only: the printer can set a font, print lines, break pages and end the document, but it cannot put a drawing on the page. We want the loan chart to appear in the printed schedule alongside the text. The drawing should take up a given number of text lines, so the printout's count of lines per page still holds and page breaks stay where the text layout expects them. It should start a new page when it does not fit. It should also work with the recording printer the tests use.

Right now QtPrinter::PrintLine does its own page fitting. It takes the font metrics and works out the printable height from the page layout's paint rect. It starts a new page when a break is pending, or when y_ is past the top and the line's height would run past the page bottom. Then it draws and moves y_ down by the line spacing. A picture needs that same fitting check, only for a taller block. So I'm pulling the check out into a private MakeRoom(height) and having PrintLine call it with metrics.height(). I'd rather do that than copy the condition. LinesPerPage already has to agree with PrintLine's break rule, and one shared rule keeps everything in step.

DrawPicture(lines, paint) gives the picture a height of metrics.height() + (lines - 1) * lineSpacing. That matches how the last of those lines would end on the page, so the lines-per-page count stays true. After drawing, y_ moves forward by lines * lineSpacing, the same as that many PrintLine calls. A count of zero or less does nothing and returns true, and it returns before Begin. The painting callback gets a size in points, not device pixels. I save the painter, translate to y_, scale by resolution/72, and restore afterwards. That way chart code draws the same on paper as it does into the test image. Because a block taller than the page can't fit, MakeRoom only breaks for height when y_ > 0, so a huge picture at the top of a page just runs over instead of looping.

The Printer interface needs the new virtual, the header needs MakeRoom, and RecordingPrinter needs to log "picture:<lines>" and render into a QImage at one pixel per point. Tests should pin down that a picture goes through the failAt indexing like other ops, that a picture the page can't hold triggers a page break, and the size handed to the callback.